In the browser build, the page keeps an accessible mirror of each window's widgets, but the mirror only works one way. When a screen-reader user moves focus to a widget in the mirror or activates it, the app never finds out, so the real widget does not focus or respond. The app also has no way to speak status messages through the page. The page has no icon either. Mirror focus and activation should reach the right widget in the window, and the app's announcements should be read aloud, so the browser build can be used without a mouse or a screen.

Right now `Translate` builds an `InputEvent` only from the seven integers that `PageTakeEvent` writes into the event array: kind, id, x, y, key, letter and modifiers. That covers keys, the pointer and close boxes. A mirror focus or activation has to name the widget, and the page's node id is a string. It cannot travel in those integers. The wasm backend also has no `Announce`, so whatever the window system asks it to say goes nowhere.

I won't widen the integer record. For the two access kinds I'll read the id in a second call right after the event is taken, asking the page host for the node of the event it handed over last. A fixed 64-byte buffer is enough for our ids, and `stringToUTF8` keeps within the size it is given. Still, an id longer than 63 bytes would come through cut short and then fail to match. I need to check what the mirror uses as ids. `Deliver` already sends non-key events to the window they belong to, and only the active window takes them. I'll update its comment so it says the mirror's events follow the same rule. I still need to confirm that the non-key branch really routes by the event's window id for the access kinds.

For speech, the backend interface gets `Announce` as a virtual that does nothing by default, so the other backends keep compiling and stay silent. The browser backend overrides it and passes the text to the page's live region. On the widget side, `CWidgetHost::OnAccessAction` looks the node up in the same description it sends to the page. It does nothing if the node is unknown or the widget is not in the focus order. Otherwise it focuses the widget, activates it when asked, and describes the window again so the mirror stays in step. While I'm at it, `CreateBrowser` will also show the page icon once at startup.

Tests should check that an access event carries its node id and a key event does not. They should check that an unknown or unfocusable node leaves focus unchanged. An activation should both focus and activate the widget. `Announce` should reach the live region, and the default backend should say nothing.